The graph window's strips show only the recorded curves. When a compensation asks its question, the user can't see the curve it would produce. The running mean isn't drawn over its strip either. Both should appear at once over the right strip, so the user can judge a result before accepting it.

Right now `scene()` hands the strips a `GraphScene` holding the recording, settings, view, the optional envelopes, the caption place and the dive, and nothing more. A strip has no way to draw a running-mean overlay or a previewed compensation curve. I'm adding two fields to the scene. One points to a per-slot array of `RunMeanOverlay` that is worked out lazily while drawing, which is why it's mutable, since `scene()` is const. The other is a `PreviewCurve` pointer. `showPreview` stores the curve and calls `update()` on every non-null strip so it shows immediately. Passing nullptr clears it.

Because the overlay is cached, it goes stale whenever a slot's samples change. So `samplesChanged` invalidates that slot, and `applyChanges` does too for every slot with a change. Tests should check that the preview appears and disappears, and that the overlay is recomputed after a command and after Undo.